When the main thread falls behind, the camera preview piles up work. Every captured frame queues its own showing on the main queue, and each queued job keeps that frame's pixels alive until it runs. A slow main thread should catch up by showing only the newest frame. Memory should stay bounded while the camera keeps producing frames.

Right now onCameraHostSampleBufferVideo stores each image in the road and then calls dispatch_async with a block that captures that same image and calls showFrame on it. If the main queue lags, every one of those blocks waits in line, each holding a full CIImage. I want at most one showing owed at a time. The capture queue stores the frame and asks for a showing only when none is pending. The main-queue job then shows whatever frame is newest in frame_, not the one it was created for. An atomic flag handles this: the store exchanges it to true, and showNewest clears it before it reads the image. Clearing first means a frame stored while the showing runs still asks for a fresh showing, so no frame gets stranded.

The block no longer captures the image, only the weak controller. The test needs to pin down three things. The first store asks for a showing and the next two don't. showNewest shows the last stored frame, so lastSample equals it and lastScreen is set. After that showing, the next store asks again.